When building the collision majorant tables, the window for how far the speed can move in one largest step only counts the field-parallel acceleration aL. When a second alignment gives a nonzero aT, that component is ignored. The window can then come out too narrow, and the majorant can underestimate the collision rate. The speed-change bound should cover the full acceleration.

BuildMajorants takes a sliding maximum over W neighbouring intervals. W comes from reach, which is the largest step times |aL|, plus eight times the fastest group thermal speed, all divided by dv. In the second alignment, aT is a real acceleration component along B. So the speed can change by more than |aL|·step, and the window misses intervals the particle can actually reach within one step. The magnetic force only rotates the velocity, so the speed change is bounded by the magnitude of the electric acceleration. That means sqrt(aL²+aT²) times the step is the right bound. Taking the magnitude is tighter than adding |aL|+|aT|, and I keep the plain |aL| path when aT is zero so existing cases give exactly the same W.

W is still capped at intervals. A test should set a nonzero aT with a small aL and check that the majorant stays at or above the true rate over the whole range a step can reach. Another check: with aT equal to zero, the tables should come out unchanged.